The velmor command-line tool can only print the analyzer's findings for a file. Users also want the indicators a log holds: paths written, registry values set, processes started. These should come out one per line through the same output, so the indicators of a single file can be checked from the shell.

Today Run passes the path argument straight to AnalyzeFile, together with badTlds and a lambda. The lambda appends each line plus a newline to a buffer, prints the buffer whenever it reaches 1 << 16 bytes, and the rest is printed at the end. I want a second mode, selected by "--indicators" in place of the path, that hands the next argument to IndicatorsOfFile from the indicators header. That header needs including. Rather than copy the buffering lambda, I lift it into a named emit so both calls share the same batching. When no file follows the flag I print nothing and still return 0, instead of treating "--indicators" as a file name. The comment on batching then has to stop claiming the lines are findings.

Escaping and line-length limits probably live inside the scanner (HexEscaped, kLineKeep), so this code only forwards lines. Tests already drive IndicatorsOfFile directly through fixtures. For the command line itself, it is worth pinning that the flag routes to indicators, that a missing file yields empty output and exit 0, and that the plain path mode still prints findings unchanged.